When the history database cannot be written, the history window has no words for it. A device write that was never sent shows no outcome text, and a history file opened read-only shows no explanation. Users should see plainly why an entry has no result and why the history is not being kept.

This file turns history state into display text. `outcome()` switches over `ChangeEntry::Outcome` and covers Accepted and Refused. Unknown breaks out to the fallback. `databaseProblem()` switches over `HistoryDatabase::Status` and covers Open, NewerVersion, NotHistory and the others. Elsewhere the recorder now maps a journal outcome of NotSent onto a new `ChangeEntry::Outcome::NotSent`. The database can now also open as `Status::ReadOnly` when an existing file is not writable. Without new cases here, NotSent entries would probably drop to the generic fallback. The read-only database would get no message, or the wrong one.

I add a NotSent case that returns its own resource string, 7424. I add a ReadOnly case that formats resource 7425 with `db.path()`, the same way NewerVersion uses the path. The new resource strings need to exist in the resource table, and that still needs a look. A test should check that NotSent gives text of its own rather than the Unknown fallback. It should also check that a read-only database gives a non-empty message that contains the path.